The content-type test table packs three cases per line and aligns them in columns. That makes it hard to scan and means adding or removing one case reflows its neighbours, which muddies review. The wanted outcome is each case on its own line, with the cases and what the test checks left exactly as they are.

The test `LongerEndingsFindTheirOwnRowAndMatchingIsByteExact` walks a `cases` array of name/type pairs through `find_filetype`. Today the fifteen entries sit three to a line, padded with spaces into columns. Those columns only line up by hand or by formatter accident, and any edit to one entry ripples through the padding of the others on the same line. A reader also has to scan sideways to connect, say, `"a.GIF"` with its `nullptr` expectation.

I want one `{name, type}` pair per line, with nothing else touched. The same fifteen cases stay in the same order with the same expectations. That includes the byte-exact negatives (`"a.GIF"`, `"a.gif?x=1"`, `"a.gif "`, the empty string) and the suffix cases (`"xgif"`, `"gz"`, `"a.tar.gz"`). The trailing comma stays so future additions are single-line. The loop body is untouched, so the test pins the same behaviour as before. I'd check whether the project's formatter config would bin-pack these back into columns, and adjust it if so.